The editor's status line in the footer is rebuilt on every timer tick. Each time, it checks the hover state and values of every control on all three bodies and the oversampling box, even when nothing has changed. That is wasted work on the GUI timer, and it ties the status text to polling. The status line should refresh only when the pointer moves onto or off a control, or when a shown value changes. What it displays should stay the same, and closing the editor must stay clean.

Right now timerCallback repaints the level meter and then composes the whole status string. It calls StatusText::compose with the oversampling box's isMouseOver, plus forSimple, forAdvanced and forHidden over stateOf for each body, and writes the result into footer->statusLabel. The stateOf functions test every control with a helper that checks isShowing and isMouseOver. So each tick queries about thirty components, whether or not anything moved. The real triggers are hover changes and value changes, and the bodies already know about those.

I want the status line to be event-driven. Each FilmstripPanel body (simple, advanced, secret) gets an onStatusChange callback, and the footer gets onBoxHoverChange for the oversampling box. In the constructor I set all of these to call a new updateStatusLine method. That method asks StatusText::lineFor for the text and sets the label without notification. The timer keeps its meter repaint and the secret-combo check.

On the StatusText side, stateOf should compare each control against the body's hoveredControl() pointer instead of polling isMouseOver. That keeps hover tracking in one place per body. Teardown is the risky part. The bodies are destroyed one after another, and a mouse-exit during that can fire a callback. So updateStatusLine returns early if any of the three body pointers is null. A test should check that hovering a control and changing a value both update the label without waiting for a timer tick. It should also check that destroying the editor while a control is hovered does not crash.